The "declined memory" benchmark figures measure the answers the fast reader hands back to Qt. They compare that fallback's peak memory with the fast path's peak, and both the peak and the held memory must stay at or under 1.2 times the fast path's. As the fast path gets cheaper, that peak ratio says more about the fast path than about whether the fallback is sound. The figure could then fail even when nothing is wrong with the fallback. I want the peak judged against Qt's parser reading the whole answer at once, and held against the fast path as before, so that the figure shows whether the batch-at-a-time fallback does its job.

Today `declinedFigure` builds a changed answer with `withTextOnlyQtReads`, so the fast reader declines it. It checks that `readFast` accepts the plain answer and rejects the changed one. It then measures `readingCost` for both. Both the peak ratio and the held ratio divide by the fast path's numbers, and the goal is "<= 1.2" for each. The held ratio makes sense: whichever path reads the answer, the records left behind should be about the same. The peak ratio ties the fallback to whatever the fast path costs now, so any gain in the fast path counts against the fallback.

The real claim about the fallback is that it reads a batch at a time. Its peak should therefore stay well under what a plain `QJsonDocument` parse of the whole answer needs. So I want a second baseline: measure the memory of building a `QJsonDocument` from `qtFloor(declined.gzip)` with `measureMemory`. I deliberately leak the document with `new` so that its cost stays counted inside the measurement, since that is what Qt's parser holds at its peak. The peak ratio becomes the slow peak over this floor's peak, with a goal of at most 0.8. Held stays the slow held over the fast held, at most 1.2. I could have just relaxed the 1.2 bound on the old peak ratio, but that would keep measuring the wrong thing and would need retuning every time the fast path improves.

The goal string is now "<= 0.8; 1.2" and is used in three places: both "not measured" branches and the final figure. I put it in one local `goal` so they can't drift apart. The floor measurement can fail the same way the others can, for example with no `/proc/self/clear_refs`, so `floor.ok` joins the existing check. Dividing by `qMax<qint64>(1, floor.peakBytes)` avoids a division by zero when the floor reads as zero.

The report text has to carry all three peaks and both helds. It should show the slow peak against the floor's peak and the fast path's peak for context, then the slow held against the fast held, then the count, row kind and answer size. The `.arg` order has to match the new placeholders %1 through %10 exactly. It is easy to leave the slow held in its old slot, so I need to check that order carefully. The comment above the lambda also needs rewriting to say the peak is judged against Qt's floor and to explain why.

When run, the figure should pass only if the slow peak is at most 0.8 of the floor's and the held ratio is at most 1.2. It should report "not measured" when any of the three measurements fails. The users call and the other callers of `declinedFigure` stay as they are, so each record kind gets the new criterion.